The chunk-classification context's member for the loaded dictionaries is called `Wordlists`, while its type is `Dictionaries`. The output form for sorted list records, `SortRecords`, shares its name with the record container type. This naming is confusing. The names should read consistently so that the classifier code and its callers are easier to follow.

Right now `ClassifyChunk` reads `context.Wordlists` and passes it to `ClassifyLine` together with the settings. In the header, that member is a `const Dictionaries&`. Meanwhile the `OutputForm` enumerator `SortRecords` collides in name with the `SortRecords` array type used for `ListRecords`. I'm renaming the member to `Dictionaries`. Because the member's name would then hide the type inside the struct, the type has to be spelled `corvantis::Dictionaries` there. I'm also renaming the enumerator to `ListSortRecords`, which matches its `ListRecords` field.

Every user of either name has to follow. That means `ClassifyChunk` here and `ListSink::Form` in the batch job. Anything else that builds a `ChunkContext` with designated or positional initializers probably needs a look too. While I'm in this file, I'm also splitting the one-line lambda in `ChunkClassifier` across lines; it behaves the same. None of this changes behaviour, so the existing classification and sorted-list tests should pass unchanged. A build that compiles every caller is the real check.